When velmora stops, its facts are kept for the explanation in a copy that repeats the reader's own list of fields (kind, statement, channel, line, item, offset, errno, bytes), and they are copied over one at a time. Any fact added to the reader's stop report is silently lost unless someone remembers to copy it too. The kept copy should always carry every plain fact the reader reports.

Right now the explanation's stop struct, StopFacts in this file, declares kind, statement, channel, line, item, recordOffset, osError and bytes all over again. throwStop copies each of those from the StopReport by hand. In the reader's header, StopContext holds the same fields alongside the string_view names file and openName. Because of those views it cannot be copied whole: the names point into the stopped reader, so they have to be turned into owned strings. That difference is probably why the fields were duplicated.

I want to split StopContext into a base that holds only the plain facts, and give that base the name StopFacts. The views stay in StopContext, which derives from it. The kept struct here becomes StopSeen, which derives from StopFacts and adds the owned file, the text, the description, wouldCreate and the other fields. throwStop can then assign the whole base in one slice and convert only the file name. The places that read the struct (Findings::stop, missingText and writeJsonReport) need their type changed to StopSeen. A test should cause a bad-number stop and check that line, item and recordOffset all reach the JSON error object.